The report layouts that other windows print, such as task lists, booking lists and find lists, are built on the shared layout base but have no report setup. Today their header and footer bands try to read that setup while printing, which fails. Those layouts should print with the header and footer labels left empty. Layout builders also need an easy way to put a solid coloured rectangle on a band, for bars and fills.

HeaderBandBeforePrint and FooterBandBeforePrint both pass reportSetup_->HeaderFooter.Header or .Footer to SplitReportHeaderFooter and then set the left, centre and right labels. reportSetup_ defaults to nullptr. The main report sets it, but the layouts that the new printout code wires to other windows probably never do. So their bands dereference a null pointer as soon as a page prints. I add an early return when reportSetup_ is null. The labels then keep whatever caption they were built with, which for these layouts is presumably empty. I could give them a default TReportSetup instead, but that would print header text nobody configured. The null check matches the intent better.

The new layouts also want filled rectangles. Each one would otherwise repeat the same steps on a TppShape: set its name, band, brush colour and pen colour. So I add an AddShape helper next to AddDBText and AddDBMemo. It uses the same colour for the brush and the pen so there is no separate outline, and it gives the shape default bounds of 0, 0, 1, 0.2 in units that callers resize. The header needs ppCtrlsGraphic.h for TppShape. A test should print a layout that has no report setup and check that it does not crash and that the header labels are empty. Another should check that a shape's brush and pen carry the requested colour.